Waits now sleep for a requested number of milliseconds instead of about one, so the test clock that runs waits `factor` times faster no longer fits. Its sleeps should shrink by the same factor, so that device time limits still pass quickly in tests.

FastWaitClock builds its WaitClock from its own scaled `Now()` plus a sleep that just calls `SystemWaitClock().sleep()` with no argument, which always meant about one real millisecond. The sleep function now takes the milliseconds to sleep, and WaitUntil asks for whole stretches up to the next poll or the limit. Passing the request straight through would make the device wait in real time and lose the speed-up. I divide the request by `m_factor` before handing it to the system sleep, which still handles events and can end early.

A request shorter than the factor divides to zero. WaitUntil only calls sleep with more than zero, but a zero-length real sleep would probably just spin, so I round up to one real millisecond, as before. The lambda captures `this` and reads `m_factor` only when called, after construction, so member order does not matter. A test should check that a long unlimited wait under this clock ends in a small fraction of its nominal time.